In the gallery's live test, a failure only says how many pages were held live versus how many ran, not which ones. Some pages (captionless or borderless windows, the date-time picker) never wait for the person. The test should name each page that never waited, so failures are actionable.

Today the end of the Gallery_Live test compares opened.size() with runs.size(). That only catches a mismatch in count. When it fails I learn that some page did not hold, but not which one. The count could also match while the wrong pages are in opened. Alongside this I am fixing Hold so it finds captionless top-level windows the page made. I am also moving the date-time picker page's Hold out of its picture branch. So I want the test to tell me exactly which pages still slip through.

I'll walk runs and look up each r.Info.Name in opened with std::find. I'll collect the names that never turned up into a space-separated string and expect that string to be empty. The message says "pages that never waited for the person". A string compare prints the offending names directly in gtest output, which is simpler than building a set difference. Pages held more than once no longer affect the check. This file probably needs <algorithm> for std::find, which I still need to check.